The Find dialog tests compare the dialog's caption and every label and button text word for word. This duplicates the checks on control names that are made elsewhere, and it breaks whenever wording changes, even when nothing about how Find behaves has changed. The test that checks a match is scrolled into view also repeats the same "visible area" bookkeeping in each of its three cases. I want these tests to check only behaviour: which option starts selected, where the dialog is placed, which match is selected, and that the match lies inside the view's visible area. Each of these should be stated once.

Right now the first Find test collects the dialog's window title, the title of the frmView group, and the text property of Label1, optTV, optEditor, FBFind and FBCancel, then compares them against a fixed list. The useful checks come after that list. They confirm that optTV is checked, that optEditor is disabled, and that the dialog sits half the window's frame height below the window's top. The caption comparison adds nothing to those checks. The toolbar test's comment says control names are read through the accessibility bus in tests/accessibility, so those names are probably covered there. A word-for-word list here only couples the test to wording. I will drop the text comparison and keep the state and placement checks exactly as they are.

The scroll-into-view test runs once each for list, text and tree. The list and tree branches each make their own local alias, a QTreeView* list or a QTreeWidget* tree. Each branch then fills two rectangles: match, and visible, which is taken from that widget's viewport. A single assertion at the end checks that visible contains match. The only thing that really differs between branches is which scroll area is being looked at. So I will hold one QAbstractScrollArea* view that starts at ui().tvTreeView. The list branch points it at lvListView and the text branch points it at txtTextBox, and the final assertion reads view->viewport()->rect() directly. The tree case is the fall-through branch, so starting at tvTreeView means it needs no assignment of its own. The local aliases can go as well, since ui() is cheap to call again.

One thing needs care: the viewport rectangle is now read at the assertion rather than inside the branch. No event processing happens in between, so the comparison is probably unchanged. txtTextBox must also convert to QAbstractScrollArea*, and it already has a viewport() call, which suggests it does.

The test should still pin down the things that matter. In the list case, row 400 is selected. In the text case, the selected text is "NEEDLE". In the tree case, the current item is "SYNCMODE", the title label shows "SYNCMODE", cboParam is visible within picTitles, and the help pane shows brwHelpBrowser. No "message" dialog appears. The failure message still prints the match rectangle. Similar exact-string lists in other tests, such as the toolbar tooltip sequence, probably deserve the same trimming.